The job-results clean-up needs each client's disk-full threshold (a percent) and cache-aging threshold (days), but the platform layer has no way to give them. It also cannot say whether the platform knows a client at all. Clients should expose these settings, with sensible defaults when unset and proper error codes when a read fails, so that clean-up can make per-client decisions.

Today OXClient holds only a name and can read its client id through getClientId, which returns 0 or the platform's error code. Nothing models client properties. I am adding a small properties object that the client hands out. It returns null when the platform has no properties for the client. I read that from a "-" value under the client's name in a new "idxcache.clientprops" section, and an empty name gets null too. Two getters follow the existing int-code convention: DiskFullThreshold defaults to 95 and CacheAgingThreshold to 30 when the key is absent. I use an object rather than two more methods on OXClient because the clean-up code expects "no properties" to be a distinct state from "property read failed".

The tests also need to inject failures. A value "!<code>" fails with that code, falling back to 1 if the code parses as zero. A value that parseNumber rejects fails with 22. lookup() reuses getClientId and throws away the id. Tests should pin down the defaults, the "-" null case, the empty name, the "!" codes including "!0", and a non-numeric value giving 22. Negative values pass through because signs are allowed. I still need to check whether any property key names can trip KeyStore's name validation.